The final-weights reader works out weight file names on its own, and its result can differ from the files the tokens actually write. A dot in a directory name, such as "v1.2/w" or "C:\My.Project\w.txt", is taken as the extension dot, so the channel number lands inside the directory. The reader should find exactly the files each token writes.

Today FinalWeightsPaths skips leading characters that std::isspace accepts. It then splits the name at the first '.' anywhere in the string and uses "txt" when there is no dot. For several channels it puts 1..channels between the base and the extension. With one channel it still rebuilds the name as base, a dot and the extension. So "v1.2/w" splits inside the directory, and "./w.txt" has an empty base. The token-side rule, as its tests describe it, is different. Only blanks and tabs are dropped. The number goes before the first dot of the file's own name, never into a directory, and a one-file token keeps the name as given.

I could patch the split here to search after the last separator. That would still leave two copies of the rule that can drift apart, and this mismatch is exactly that kind of drift. Instead I call the token side's ComposeFinalWeightsName from tokens/final_weights_name.h, with the file count, a zero-based index and a buffer of kMaxFinalWeightsName + 1. A channel count below 1 still means one file. The cctype include is then no longer needed. I still need to check what the composer reports and leaves in the buffer for an overlong name. Tests should pin down names with dotted directories, including Windows backslash paths, and prefixes like "./".